When a window holding unsaved changes is closed, the work is lost without any warning. Before a changed document closes, the app should offer to save it, discard it or cancel the close. There should also be a way to start a new untitled document straight from a computation, showing progress while it runs. If that run fails or is cancelled, it should leave no half-made document and use up no ZENPH number.

Today the app class can only make an empty document through OnFileNew, which bumps m_nUntitledCount and creates the frame at once. Nothing asks about unsaved work. OnFileSave only picks Save As when the path is empty, and a successful DoSave never clears any modified state, because the document does not track one yet. I am adding SaveModified, which returns early when the document is not modified. Otherwise it brings that document's frame forward and asks with Save, Discard and Cancel. Save goes through OnFileSave, so a save that fails or is cancelled keeps the window open. Discard clears the flag so the question comes only once. DoSave and OpenDocumentFile should clear the flag.

For NewDocumentFor I avoid building on OnFileNew, because that would spend a number and make a frame before the computation runs. Instead I build the document under unique_ptr and name it from m_nUntitledCount + 1. The counter goes up and the frame is created only after Compute returns, so a throw such as Cancelled leaves nothing behind. Tests should check that a failed run leaves the counter unchanged, that Cancel keeps the document, and that Discard lets it close.